Copying a Variant that holds a very large text, either a wide OleStr or an AnsiString, does not behave well when memory runs out. The process dies instead of letting the caller catch std::bad_alloc. A copy that cannot be made should raise std::bad_alloc, and when it is an assignment the target should keep exactly the value it had before, whether that was empty, an integer or a text. Callers need to be able to recover from a failed allocation without losing the data they already hold.

Variant keeps its value in a std::variant-based Storage and today uses the defaulted copy constructor and copy assignment. According to the note I am adding, libstdc++ 12's std::variant copy destroys a half-made text when copying it runs out of memory, so the process dies instead of seeing std::bad_alloc. Assignment is also exposed: the defaulted path can touch the target before the new text exists, so a failure could leave the target changed. I want the copy built completely before anything in the target is touched.

I am going to declare the copy constructor and copy assignment explicitly and keep the moves as noexcept defaults. The copy goes through a helper that visits the stored alternative and builds a fresh Storage with std::in_place_type of that exact type. Assignment makes that copy into a local Storage first, then moves it into value_ and only then sets type_. If the copy throws, value_ and type_ are still the old ones. Moving the finished Storage in should not allocate, though that depends on the string types' moves, which I should check. Self-assignment is skipped. I chose this over a copy-and-swap with a custom swap because it keeps the defaulted moves as they are.

The test has to force a real out-of-memory. I will make two large texts, one 32M-character UnicodeString and one 64M-character AnsiString, and then cap RLIMIT_AS at the current size from /proc/self/statm plus 16 MiB. That has to run inside EXPECT_EXIT so the limit does not reach other tests. For each text it checks that copy construction throws, and that assigning onto empty, integer, OleStr and AnsiString targets throws and leaves each target equal to its old value. It exits with the failure count via std::_Exit. Under AddressSanitizer the allocator reports a full memory rather than throwing, so the test is left out of that build.